Each stack needs a concrete socket list behaving like a select set: up to 64 descriptors, indexed access that fails with "Set Size Exceeded." when out of range, adding beyond capacity raising the same error, and removal of a descriptor. Today only the abstract list exists.

The abstract socket list declares ItemAt, AddSocket, RemoveSocket and SocketCount, but there is no shared concrete implementation, so I want a class that every stack's concrete list can be shaped after: a count plus a fixed array of 64 slots, mirroring an fd_set. I keep it deliberately simple and not thread-safe. ItemAt must reject negative indices and anything at or beyond FCount, not just beyond Capacity, raising EIdStackSetSizeExceeded. AddSocket throws once FCount equals Capacity and otherwise appends, keeping duplicates rather than scanning for them.

For removal I take the first matching descriptor, decrement the count and move the last one into its slot, then zero the vacated tail slot; order isn't preserved, which is fine for a select set and avoids shifting. Removing an absent descriptor is a silent no-op. Tests should pin the 64-slot limit, the exception on index -1 and on SocketCount, duplicate retention, and that removal swaps in the last element.